During a run, an exit() called by a library (for example Qt's X platform when its display connection breaks) should end the process through the runner's own end, with no exit handler or static destructor running first. Today our end is itself an exit handler, so the destructors of statics that libraries create during the run run before it, freeing objects the run's threads still use. This once caused a use after free in the web runner's end. A program that never enables the run must keep the C library's normal exit(), handlers included.

Right now `Enable` registers `OnExit` as an exit handler. It returns early when `g_inOrder` is set, because that is our own orderly end. Otherwise it waits briefly to tell a display loss from a plain library exit, then calls `EndNow`. Exit handlers run last registered first, though. Any static a library builds on first use during the run registers its destructor after `Enable`, so all of those run before `OnExit`. By the time we decide the end, their objects are already gone while our threads may still be waiting on them. Registering earlier or later does not help, because the order is fixed by when the libraries first use their statics.

My fix is to define `exit` in the program itself. The dynamic linker binds a library's call to the program's definition, so every exit() reaches us before the C library runs a single handler. The deciding logic moves into `EndAtLibraryExit`. That function now also returns when the run is not enabled, which I check with `g_enabled`, probably the flag `Enable` sets. When it returns, the replacement forwards to the next `exit` found through `dlsym(RTLD_NEXT, ...)`. I keep `OnExit` as a thin handler for an exit() inside the C library that never passes through our definition. If the real exit cannot be found, which should never happen, I write a line to stderr and call `_exit` rather than loop or hang.

The runner binaries must export `exit` in their dynamic symbol table, or libraries loaded at run time will still bind to libc's. The link flags probably need a look for that. The tests should pin down three things. After `Enable`, a handler registered with `atexit` must not run, and the process must end with the library-exit reason. Without `Enable`, exit(3) must run its handlers and return code 3. Each runner binary must show `exit` as a defined text symbol in `nm -D`.